The rich edit context-menu test only checks that a keyboard request (Shift+F10 or the menu key, which arrives without a position) does not open our menu. It says nothing about where that request goes next, or about what happens to a request from the mouse. A handler that quietly swallows keyboard requests would pass it. So would one that shows our menu for a mouse click and then also forwards the click to the parent. I want the test to pin down both behaviours. A keyboard request should reach the parent window unchanged. A mouse request should get our menu and go no further.

The existing test sends two WM_CONTEXTMENU messages to the writable control. One has lParam -1 and the other 0xFFFFFFFF. The test installs a fake menu tracker through CRichEditCtrlContext::SetMenuTracker and only asserts that the tracker is never called. That proves we stay out of the way for keyboard requests. It does not prove the rich edit's default handling actually runs, and that handling is what passes an unhandled request on to the parent, as any child control does. It also never sends a mouse request, so nothing checks that our menu consumes it.

To see what the parent receives, I'll subclass parent_ with SetWindowSubclass for the length of the test. A small callback records every WM_CONTEXTMENU it sees as a (wParam, lParam) pair and then calls DefSubclassProc so the parent behaves as before. The vector travels through the subclass's DWORD_PTR data, so no global state is needed. I prefer this to replacing the parent's window procedure, because subclassing layers cleanly and RemoveWindowSubclass undoes it at the end. It also keeps the fixture untouched for the other tests. The file needs commctrl.h for the subclass API, and utility and vector for the record. Whether the test target already links comctl32 still needs a look.

The keyboard half sends both forms of "no position" in a loop. The tracker must stay at zero calls, and the parent must see exactly two requests. For each recorded request, wParam must be the edit's handle and the low 32 bits of lParam must be 0xFFFFFFFF. I compare only the low 32 bits, cast through uint32_t, because on a 64-bit build -1 and 0xFFFFFFFFu are different LPARAM values. This way the test holds however the value gets widened on its way to the parent, and it still catches a handler that rewrote the request into a position.

The mouse half sends MAKELPARAM(10, 10). The tracker must be called once, and the parent's record must still hold two entries. That is the "the request ends there" half: our menu handles it and nothing is forwarded. The stub tracker returns 0, so no command runs and the control's text is unaffected. The point is an ordinary on-screen position, which keeps this test clear of the off-monitor adjustment that the next test covers.

I'll rename the test to KeyboardRequestIsLeftToTheControlAndAMouseRequestIsNot and add a short comment above the callback explaining what it stands for. I'll use ASSERT_TRUE on installing the subclass, so a failure there doesn't produce confusing follow-on expectations. I'll use ASSERT_EQ on the parent's count before indexing into the record, and remove the subclass at the end.